When one accessor is editing a record and another accessor deletes that same record, the table's last record moves into the freed number. A later Post from the editing accessor then overwrites that moved record, silently destroying its data. The Post should fail instead, leaving the moved record intact. An edit of a record that is only moved, and not deleted, should still follow it to its new number and post normally.

In `RecordDeleted` the accessor receives the deleted number and the number of the record that moved into it. It adjusts its current position and sequence for these, but nothing looks at an edit in progress on the deleted record. `FWorkRecordNo` keeps the old number and the edit lock stays held, so `Post` writes the edit buffer over whichever record now carries that number. I plan to add a check there. When the state is `esEdit` and `FWorkRecordNo` equals the deleted number, I release the edit lock with `EndEditLock` and set `FWorkRecordNo` to -1, so the following `Post` has no target and fails. I keep the edit state rather than forcing browse, so the caller still sees its edit and can `Cancel` it.

Because the work number can now be -1 during an edit, the destructor should not release the lock only when the number is positive. It should call `Cancel` whenever the state is not browse, which also hands back a reserved id for an insert. The test has to pin down several things. `Post` returns -19 after the deletion, and the moved record's value is untouched. `Cancel` still returns 0. When the record being edited is itself the moved one, `WorkRecordNo` follows it to the new number, which the existing moved-record handling probably already does. Finally, the `Post` then lands there and the record count drops as expected.